One-line text boxes that the user cannot type into, because they are disabled or locked, often hold names longer than the box is wide. Today the name is simply cut at the box's edge, and since the user cannot click in and scroll, the rest of it cannot be read at all. Such a box should show its whole text, drawn in a smaller font when it does not fit, so that labels and looked-up values stay readable. Boxes the user can edit should keep their designed font. Multi-line boxes are not affected.

Right now TextBoxView only applies the model's font through ControlView::ApplyFont, and ShowModelText just sets the text. A QLineEdit that is disabled or read-only never scrolls, so a long value shows as a prefix cut off at the edge. The problem only matters for the single-line editor, m_line. m_multi wraps or scrolls on its own, so I leave it as it is. The box's content can move only through its text, its width, its font, and its Enabled and Locked state. That means I need one fitting routine that runs after ShowModelText, from overrides of ApplyGeometry and ApplyFont that call the base first, and from Apply for PropId::Locked and a new PropId::Enabled case.

The routine always starts from FontOf(m_box), the designed font, and never from the widget's current font. Otherwise each refit would shrink an already shrunk font, and the box would never grow back once the text gets shorter or the box gets wider. The usable room is the widget width less the style's frame width on each side (only when hasFrame is true), less a small inner margin on each side, less one more pixel. If the designed font's horizontalAdvance is wider than that room, I scale the point size by room over needed, but never below a floor. Under that size a name is unreadable, so cutting it is the better outcome. I skip the scaling when the room is not positive, for example before layout, or when the font has no point size because it is pixel-sized. I call setFont only when the result differs, which avoids extra relayouts. Editable boxes fall back to the designed font.

The combo box and the grid delegate get the same kind of shrink-to-fit treatment, each with its own floor. A test should check that a locked box with overlong text ends up with a smaller point size that is not below the floor. It should check that unlocking it, or shortening the text, restores the designed font, and that an editable box never changes.